The command-line tool can compute, import, plot and show stats for a stored fit, but it cannot write the fit's table or report out to a file. Users want to export the stored fit's table as CSV, or its report as plain text, from the command line, picked by the output name's suffix, so scripts can use the results without the GUI.

Today main dispatches compute, import, plot and stats to their Run functions, and anything else prints "unknown command" plus UsageText and returns kUsage. The usage tail lists plot last, and since main has no export branch, an export command would be rejected as unknown. The GUI is gaining File > Export Table, which writes CSV or report text by suffix, and the CLI should offer the same under "export FILE --out TABLE.csv|.txt".

I'll declare RunExport in the shared header next to RunPlot and RunStats, add a dispatch branch before the unknown-command fallback, and extend kUsageTail with the new line, which keeps the usage head and curve names unchanged. The export logic itself probably belongs beside the view's export code so both paths produce identical output. Edge cases: a missing --out, an unsupported suffix, and an unreadable FILE should all fail with clear messages. Tests should pin the CSV and text outputs for a known fit and check that export shows up in the usage text.